The tags side of the player reads song tags and looks up album pictures on the GUI thread. When a song starts or the selection moves, the window opens song files itself and can stall. Tag reading and picture lookup should move off the GUI thread, with results arriving back asynchronously. The tag-related timers should belong to the tags part instead of the main window's numeric timer IDs. The dialog tests must keep passing with the new behaviour.

Today the tags tests drive everything through the window's generic timer dispatch: they call dlg->onTimer with raw IDs 45, 50 and 43, and they expect the caret-row picture lookup to update the picture control synchronously. Once the tags part owns its own timers, keyed by TagsTimer values, and hands tag reads and picture lookups to a worker, those numeric calls no longer reach the tags logic. I keep onTimer(20), since that timer probably still belongs to the window. The picture-refresh, caret-row and album-view-to-front timers now run through dlg->tags()->runTimer with the named enum values in the empty-list check, and the album-view-to-front timer runs that way again after the album view opens.

The other consequence is timing. When a lookup goes to the worker, whatever the GUI shows only changes after the worker's signal comes back. So the check that the album cover view's shownSongPath equals the song has to wait for it with QTRY_COMPARE instead of asserting straight away. The empty-list assertions can stay synchronous, because with an empty list the part shows the default picture directly and does not ask the worker. A test should pin down two things: the empty-list timers and buttons prompt nothing, and File Information from the view eventually shows the right song.